The command-line tool's usage listing gives each command only a name and its arguments, such as "skew FILE" or "bw IN OUT". Users cannot tell what a command prints or what it writes without reading the source. For example, they cannot know that skew reports an angle with a sign convention, or that blank uses a default threshold. Each command should carry a short plain description of its output, so the help text says what every command does and how to read its result.

Today the command table returned by commands() holds, for each entry, a name, an argument synopsis, a minimum and maximum argument count, and a handler. The analysis commands are info, skew, blank and crop. The image commands are deskew, autocrop, contrast, negate, gray, bw and convert, and they all go through transform<> with a different DIB operation. Nothing in an entry says what the command produces, so whatever prints usage can show only the name and the synopsis.

I'll add a description string to each Command, placed between the synopsis and the minimum count. It goes in the table because the table is already the single list of commands, and a separate text block would drift out of step with it. Each description should state the output exactly. info prints key=value lines for the first page. skew gives degrees, positive meaning counter-clockwise, or none. blank gives the dark fraction and a verdict, using threshold 0.02 unless one is given. crop prints x y w h, or none. I still need to confirm that 0.02 really is the default inside blank, and that the skew sign matches what deskew does, because wrong help is worse than none.

The Command struct needs a new field in that position, and the usage printer has to output it. Any other code that builds a Command by position, or reads min and max by position, needs checking too. A test should build the usage text and check that every command appears with a description that is not empty. It should also check that the argument-count limits still act as before, since the fields after the description have moved.